The overlay-zoom test for drawing into a render target does not really exercise the behaviour it names. It pushes an empty target set and pops it before checking anything, so it never shows that the zoom is set aside while a target is bound, and never shows that the requested zoom comes back once drawing returns to the screen. The test should cover both halves of that round trip, now that the renderer's own header drives it.

Today the test includes the pending-subsystems header and calls HighLevelRenderer::PushRenderTargets(nullptr). With a null set nothing is really bound. It then sets the zoom to "2" and pops the stack before checking that overlayZoom is 1 and rememberedZoom is 2. Once the real renderer owns the render-target stack, a null push probably no longer counts as leaving the back buffer. In that case the path that saves the zoom and resets overlayZoom to 1 may not run at all. Either way, the test never looks at what happens on the pop.

I will include graphics/HighLevelRenderer.h and build a small zq_render_targets_t whose color[0] points at a zero-filled zq_bitmap_t. A non-null colour target 0 means "not the back buffer". The frame tests use bitmap records without GPU data in the same way. With that target pushed, setting the zoom to 2 should keep overlayZoom at 1 and store 2 in rememberedZoom. I move the pop after those checks. After the pop, overlayZoom should be 2 again, which pins down that returning to the back buffer restores the remembered zoom.